When every label is wanted, label_components fills the label map cell by cell with each pixel's starting code. That fill runs slower than it should because the compiler does not vectorise the inner loop. This matters on large regions. The output must stay exactly the same.

When map->wanted is label_wanted_any, label_components walks the rows from map->y0 to map->y1. For each row it works out a pixel row pointer and a label row pointer, then stores unlabelled_code(prow[k]) for each of map->cols cells. The loop reads map->cols, map->y0 and map->labels through the map pointer on every pass. The stores go to int32_t cells, and map's fields are probably int32_t or an int32_t pointer, so the compiler has to assume a store could change map->cols or map->labels. It then reloads them and will not vectorise the loop.

I plan to copy cols, y0, y1, x0 and labels into local consts before the loop and use only those inside it. That removes the aliasing doubt without restrict or compiler-specific pragmas. The iteration bounds and addressing stay identical, including the int64_t offset maths, so the results do not change. The non-coded memset path stays as it is. A test should check that the coded label map is identical, cell for cell, to the expected codes for regions with an offset x0/y0, a single row, and odd widths that leave vector tails.